The decode fuzzer only runs arbitrary bytes through the full load path. Header-only probing and shrink-while-decoding are now file-facing entry points too, and they need the same fuzz coverage. They must return a code or a picture, never a fault or a huge allocation, and they must keep their own promises.

The fuzz target wraps the input in a CQrMemoryReadStream, decodes it, deletes the header and returns. Nothing in it exercises PxProbeImage or LoadImageFit, yet both parse untrusted headers. LoadImageFit also chooses a reduced output size, which is a new place for wrong bounds. So I add two more passes over the same bytes, each on a fresh stream. The decode pass leaves its own stream at some unknown position, so I can't reuse it. First I reset header to null, then probe. The check is that the return code and the header agree: a negative result means no header, and success means a header. Then I delete it.

For the fit pass, I take the box side from the first byte (1 plus data[0] mod 64, or 1 when the input is empty), so inputs cover many small targets without adding another dimension. The invariants are that failure means an empty picture, success means a non-empty one, and on success neither side exceeds the box. I don't assert the exact aspect ratio here, because rounding and orientation make that a better fit for unit tests of PxFitSize.